When the spectrogram page is printed finer than 192 dpi, it does not match the 192-dpi page. The used-area margins (30 px above, 2 px right and below) are fixed counts of device pixels, so they shrink on a finer page. The page also ends at its own strip's pixel width, so its last column and its break into the next page can fall somewhere other than where the 192-dpi page stops. A finer print should be the same page, only sharper: the same margins in physical size, and each page ending at the same time as the 192-dpi page.

Right now pagegeometry scales the layout to the page's pixels. It then widens the frame by literal 30 and 2 pixels to get the used area. drawpage works out `width = spgmRight - spgmLeft` and stops when pairX0, computed from pixelsPerSecond, reaches that width. Both follow the device resolution. The hard-coded margins therefore get physically smaller as the dpi rises. The stopping column also depends on rounding in the page-pixel scaling and in pixelsPerSecond, so a 300- or 600-dpi page can end on a different frame than the 192-dpi reference. The waveform side is to keep 192-dpi timing for finer pages as well, and the spectrogram should behave the same way.

I will pass the resolution into pagegeometry. That lets the margins go through fixedPixels at that resolution. Geometry also gets a timingWidth: the strip width itself at or below kPrintDpi, and above it the timingWidth of a recursive pagegeometry call on the 192-dpi page, sized with pagePixels from the page's tenth-mm dimensions. I considered scaling the finer width down by 192/resolution. The recursion is better because it repeats the exact integer rounding of the real 192-dpi page. In drawpage the stop test changes to a timing column, pageTime minus analysisStart times timingPixelsPerSecond, compared against timingWidth. pairX0 still drives drawing at the page's own pixelsPerSecond. The header comments on pagegeometry and on the drawing loop need to say all this.

Callers have to pass resolution and set timingPixelsPerSecond; the test fixture sets it equal to pixelsPerSecond. Wherever the parameters are built, that value still needs a check: the 192-dpi rate for finer pages, and the page's own rate otherwise. Tests should show that at exactly 192 dpi nothing changes. Above 192 dpi, the used-area offsets should be fixedPixels values, and the page should break at the same pageTime as the 192-dpi run.